The command-line tool can check, dump, re-save and generate channel files, but it has no way to fix the most common pain after a receiver rescan: the service list and favourite groups come back in a new order. There is also no way to get the service list out into a spreadsheet. I want a `reorder --like REFERENCE FILE` command that writes FILE's services and favourites in the reference's order as NEW_<name>, with a readable summary or, with `--json`, a single JSON object. I also want an `export --csv FILE [-o OUT]` command that writes the services as CSV.

Today the tool's run functions cover dump, save and demo. Each opens a file through ChannelFileSession with a PosixFileSystem and reports through a LineReporter on `out`. The pieces for the new commands probably already exist elsewhere. ReorderServicesLike in the tables code returns a ReorderSummary with per-rule counts for services and favourites and a list of reference services without counterpart. WriteServicesCsv writes the CSV. So the work here is mostly wiring, reporting and error paths, plus the two subcommands in main and their declarations in the header.

For reorder, both files open through their own sessions. The reference is only read, so once it has loaded I drop its SourceHandle. Then FILE can even be the same path without the exclusive hold refusing the second open. The plain mode prints the open and save lines as the other commands do, then a summary. The JSON mode must stay one parseable object, so the report lines can't go to `out`. I use a small Reporter that drops statuses and keeps message boxes as "[caption] text", with the trailing line feed stripped. They are then embedded under "messages" when an open is refused or the save fails. A refused open prints an object with "error" (the load code when the status is Refused, else -1) and "file", and exits kExitRefused. The exit code is kExitOk only when Save reports success.

The summary needs names for the match rules. MatchRule has kMatchRuleCount entries and the last one, None, means different things for each kind: services without a match are kept after the others, and favourite entries without one are dropped. So I keep tables of keys and texts for the first kMatchRuleCount − 1 rules and name the last one per kind, "unmatched" or "dropped" in JSON. The reference service count is clamped with std::min against kServiceCapacity, because the header count can exceed the table. Each reference service without counterpart is described by index, TV or radio, name, and, when it has a satellite, the satellite label, frequency in MHz and polarity, then its service id. There is one edge case. ServiceSatellite can return kNoSatellite, and it can also return values at or beyond kSatelliteCapacity. Only values below the capacity may be passed to ReadSatellite, so the label is guarded separately from frequency and polarity. In JSON those fields become null instead.

For export, CSV on stdout must not be mixed with report lines, so the recorder is used again. On refusal I print "was not opened" and the recorded messages to `err`. With no `-o`, it writes straight to `out`. With `-o`, I build the text in memory first and then create the file through the FileSystem. If the write throws, I close the file, remove the partial output and report it on `err`. Writing to stdout directly would be simpler, but a half-written OUT file is worse than none.

In main, reorder takes a required `--like` and FILE plus a `--json` flag. Export takes `--csv` as a required flag, since it is the only format for now, along with FILE and `-o,--output`. The app description mentions the new verbs.

Tests should pin down the following. The JSON output parses as exactly one object in both the success and refusal cases, with messages present only on failure. The same path given as reference and FILE still opens. The clamped reference count is reported. A service whose satellite index is out of range gets a null satellite field rather than a bad read. A failed CSV write leaves no OUT file and exits 2.